When a row is modified, a changed blob value is written into the area the stored record already names: shrunk in place, or grown in place when it is last in the file. If the process dies partway through that write, the record still points at the old area, which now holds half of the new value, and the row reads back wrong. A modify cut short at any point should leave the row with either its old blob or its new one, never a mix. Blobs that were not changed should stay exactly where they are.

Today StoreBlobValue reads the old descriptor from the slot and asks UsableBlobArea whether that area lies whole in the file as it was before the write, after format::kFirstFreeAt and in kBlobAreaGranule steps. If so, a value with storedSize below old.allocated is written straight over the old area. Otherwise it gets a new area of BlobAllocatedSize(storedSize). But when the old area ends exactly at op.end, op.end is first pulled back to old.offset, so the "new" area starts on top of the old one. Both paths write new bytes where the record already points. Because CheckReusableBlobAreas had to exist at all, checking that the old area did not lie on other structures before reuse and throwing damaged if it did, this reuse was clearly fragile.

The real trouble is ordering. The record names the old area from the moment the write starts. Any blob bytes written into that area before the record is rewritten are visible to a reader after a crash, and they belong to neither value. The writer's comment about the deleted flag is also being narrowed to cover only a new row during an append, so a modify can no longer count on hiding the row while it works. The old area therefore has to keep its bytes until the record switches to the new descriptor.

The simplest fix is to always allocate: the area is op.Allocate(BlobAllocatedSize(storedSize)), the value is written there padded by allocated minus storedSize, and the descriptor is put into the slot. I considered keeping reuse when the area is last in the file, or keeping the shrink case, but both still write over bytes the record names. The cost is that every changed blob takes new space past the end and the old area becomes dead, and I accept that. With no reuse, UsableBlobArea and CheckReusableBlobAreas have no purpose. They go, along with the stored_text and structure_map includes that only they needed. The declaration and the caller of CheckReusableBlobAreas in the modify path probably need removing too, and I need to check where it was called.

For edge cases, every size now behaves the same way: 60, 127, exactly 128, and 300 all land at the old file end, with allocated equal to BlobAllocatedSize(storedSize). A blob field whose buffer is not active should not reach StoreBlobValue at all, so its descriptor stays. I still need to confirm that in the modify code rather than assume it.

The test should modify row 0's blob through several sizes and check three things each time: the new offset equals the file size before the write, the size and allocation fields match, and the bytes of the old area in the file are unchanged. It should also read the value back. Then a modify that changes only the name, with the blob loaded but untouched, should leave the descriptor identical and the file the same length, writing only the record and header.